The viewer cannot open or save WebP pictures. A .webp file is a RIFF file, and today it is mistaken for an animated cursor or not recognised at all. The Convert/Save menu and zendra-cli offer no way to write WebP. WebP is common on the web now, so users want to open such files and save pictures both as lossy WebP and as lossless WebP. The files written must be valid WebP that the program reads back. A lossless save must keep every pixel exactly.

Detection now walks a table of magic-word rules. The animated cursor's rule accepts any file whose first two words spell RIFF. A WebP file starts with RIFF too, so it lands there. I will give WebP its own row, backed by libwebp. Its rule checks RIFF and also the form type WEBP at bytes 8 to 11. It sits at 75, ahead of the cursor's catch-all. I prefer this to widening the cursor rule. That keeps other RIFF forms going to the cursor reader as before. Two cases must stay apart: a file that is RIFF but is cut off before the full WEBP tag still counts as a cursor, and WEBP without RIFF is nothing.

Writing needs two entries in the writer table, under two new menu commands, CM_WEBP and CM_WEBP_LOSSLESS. The first option is the lossy quality, 85 for plain "webp". The second option is the lossless flag. A small adapter puts the arguments in the order WriteWebp wants.

Other changes follow from this. The table test's writer count and its extension list grow, with ".webp" added. The reader-outcome cases gain a good file, a truncated file and one with a bad form type. The About-text letter map probably needs WebP as well.

In this convert/save test, both commands join the list of every writer in the menu, each expecting the RIFF magic. I then read both files back with ReadWebp and check the 3×2 size. I compare pixels only for the lossless file, because lossy encoding is allowed to shift colours.